When the wrapper swaps in a freshly built main processor, or prepares the existing one, the inner processor is handed sample rate and block size only via prepareToPlay. Its own getSampleRate() and getBlockSize() therefore report stale values. Anything inside that queries them, such as clipping or timing logic, can then misbehave. The inner processor should always report the same rate and block size as its host wrapper.

In GracefulUpdatableMainProcessor, both onBecomeSilent (when a factory-created replacement is installed) and prepareToPlayImpl only call prepareToPlay on the inner processor. In JUCE, prepareToPlay is a virtual callback. The host wrapper normally calls setRateAndBufferSizeDetails before prepareToPlay, and that is the call that makes getSampleRate() and getBlockSize() return the new values. Because we act as the host for our inner processor, that step never happens, so those getters keep their defaults or old values. I'll call setRateAndBufferSizeDetails with the same values just before each prepareToPlay. Overriding the getters or passing rate and size in some other way would duplicate what JUCE already provides.

Tests should drive a settled, running processor rather than a bare one. That way the inner processor actually exists and has been prepared, and a clipping/silence check with prepareToPlay at 48000 and 4800 exercises the real path. The concurrency test that renews while audio runs is probably worth tightening so that it keeps toggling the same flag across rounds.